Files in the user-data folder are read back only up to a size limit: 64 MB by default, with a smaller limit for some files such as the shortcut file. Saving has no such limit, so a save can write a file that the next start refuses to read. For example, a shortcut file read just under its limit grows once every line ends in CR LF. When that happens the user's settings are lost on the next start. A save whose result would be too large to read back should be refused, and the old file left untouched. The message should give the path and the limit.

Reading is already guarded. KVReadSideFile goes through KVReadRegularFile with a MaxSize, and a file over that size comes back as NotEnoughMemory. The message then says "The file is larger than …", giving the limit in MB or KB. Writing goes through a private WriteAll in the anonymous namespace. It opens a QSaveFile, writes and commits, and never looks at the size. KVSaveUnicodeLines and KVSaveAsciiLines both end in WriteAll, and neither has a MaxSize. Other writers build their own QSaveFile. TKVFTPManager::SaveToFile sets owner-only permissions, and the tree cache probably writes its file the same way. So no writer checks the limit that its reader applies.

The cause is that the reader and the writer disagree on the limit. A shortcut file written by hand with LF endings fits, but the saved form uses CR LF and can cross the limit. I want one public writer, KVWriteSideFile, that takes the same MaxSize as KVReadSideFile. If the bytes exceed MaxSize it refuses before opening anything, so the old file stays as it is. It compares with greater-than, which matches the reader refusing only files over MaxSize. A file of exactly MaxSize is therefore written and can still be read back. I considered trimming the content or only warning after the write. Both would destroy the user's working file, and keeping the old one is the point.

The FTP manager needs owner-only permissions, so the writer takes an optional QFileDevice::Permissions. An empty value means the permissions are left alone, so the line-file savers are unaffected. When permissions are given, setPermissions runs right after open, before the write, as in the FTP code today. That code also called cancelWriting on failure. That call is not needed, because an uncommitted QSaveFile is discarded when it goes out of scope. Its error text was the bare errorString, and it now becomes "path: reason" like the other side-file errors. Callers that show this text should still get a message they can read, but that needs a check.

The limit wording is now needed in two messages, so I factor it into a small LimitText helper next to ReadAll. The refusal says the file was not written, that it would be larger than the limit, and that it is left as it was. Both line savers gain a MaxSize parameter, defaulting to KVMaxSideFileSize, and pass it through. The header comments change to match: a save is written only when it can be read back under the same MaxSize.

Callers with their own limits must pass them, or they stay at the 64 MB default. The shortcut list probably saves with its MaxFileSize, and I need to check that. The tree cache reads with a 1 GB limit, which I lift into TreeMaxFileSize so its save can use the same value. Its save path probably moves to the shared writer as well. The KVSettingsFile include in the tree file suggests that.

The test should build a shortcut file with LF endings just under TKVShortCutList::MaxFileSize. It then starts the program and expects no message box. It changes one shortcut and triggers the save. It expects exactly one box naming the path and the limit, which the test expects as "256 KB". The file on disk must be byte-for-byte unchanged. A second start must load without complaint and still map Ctrl+Q to CopyTo.